The desktop runtime turns strings into JSON before handing them to the page: rejection messages, deep-link URLs, emitted event payloads, listener tokens and event names, the app's name, version and identifier, and the window title. Any of these can carry ill-formed UTF-8, for example from a file name, a page argument or an error message. Today that makes serialisation throw on the UI thread, so the call never settles or the app dies. Such bytes should be replaced and the call should still be answered. Separately, the tray configuration type passed to `create_tray` should be called `TrayOptions`.

Every place in this file that builds JSON for the page calls `json(...).dump()` with no arguments. `nlohmann::json` then uses the strict error handler, and it throws a `type_error` when a string holds bytes that are not valid UTF-8. Many of those strings come from outside. `PageResponder::reject` wraps whatever message it gets, and `handle_plugin` ends with `"Command " + cmd + " not found"`, where `cmd` comes from the page. `publish_deep_links` serialises URLs from the command line, `gtk_window_get_title` returns whatever title was set, and the plugin emit path dumps a payload taken from the page's arguments. All of this runs in GTK callbacks or in `evaluate`/`settle` paths. A throw there escapes into C code, or at best leaves the page's promise pending forever.

I don't want to wrap each site in try/catch. That would still lose the answer or force me to invent one at every site. The library already has a policy for this: `error_handler_t::replace` puts U+FFFD in place of the bad bytes and carries on. I'll add one file-local helper, `dump(const json&)`, that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. The first three arguments are the library defaults, so compact output with `ensure_ascii` off. Output for valid strings is therefore byte-for-byte what it is now, and only ill-formed input changes. I considered turning `ensure_ascii` on, but that would change the output for every non-ASCII title or name without fixing the throw. The helper comment says why it exists, so nobody drops back to the bare `.dump()` on text.

Then I route the string-bearing sites through it: `reject`, the deep-link event and `get_current`, the dispatch and `addListener` scripts (token and event name), `settle`'s token, the emitted payload, version, name, identifier, title, and a few scalar results for consistency. Some calls that only serialise a `bool` or build the framework version from integers can keep `.dump()`. No string from outside reaches them, so they cannot throw this way. The output is spliced raw into JavaScript, for example in `settle` and `dispatch`. Replaced output is still a well-formed JSON literal, so the script stays valid.

A few edge cases. A `value_json` handed to `resolve` by a command body is already text and goes into the script as given, so the helper does not touch it. Whatever produced that text needs its own care, probably in the dispatcher, which is now getting a guard so a body that throws still answers. Empty strings and valid multibyte text are unchanged. A lone high byte like 0xFF becomes a single replacement character.

The tray rename is mechanical but cuts across files. `App::create_tray` now takes `TrayOptions options`, so I'll rename the override, the `tray_spec_` member to `tray_options_`, the accessor to `tray_options()`, and the uses in the icon check, the menu loop and the activate callback. The header, the test doubles and `build_tray` have to move with it, or the overrides stop compiling.

A test should show that rejecting with a message containing invalid UTF-8 answers exactly once with a JSON string that contains U+FFFD, and that valid strings, including non-ASCII ones, serialise just as before. Because this code needs GTK, the practical place is probably a small check of the helper's behaviour plus the dispatcher tests that already cover the throwing-body path.